The bridge holds the page's script evaluator privately, so anything that wants to wrap it has to reach for the raw web view. The bench, for example, times hand-overs and loses the value hand-over path that way. Code outside the bridge needs to read the bridge's current evaluator, or learn that the page is gone, so a wrapper can forward to the real one.

Today Bridge only has set_web_view, which stores a weak_ptr under web_view_mutex_. flush() is the one place that reads it back: it takes the lock, locks the weak pointer into a shared_ptr, and bails if it is null. The bench's TimingEvaluator builds its own evaluate_script call on the WebKitWebView. Because of that it has no takes_values or hand_value, so large values never go through the memory-file path while it is measured. I want a public accessor that does exactly what flush does now: lock the mutex, return web_view_.lock(), and give null when the page is closed. flush can then call it instead of repeating the locking. Returning a shared_ptr rather than the weak_ptr keeps callers from having to lock it themselves.

The bench can then wrap host->bridge()->web_view() and forward takes_values and hand_value. It should note when the inner evaluator does not take values. Callers must still handle a null result. A test should check that web_view() returns the evaluator that was set, and null after it is released.